The campaign end date is hard-coded inside the routine that applies the campaign option: 5 December 1805 for scenarios up to 3, otherwise 14 July 1809. Other code that needs the campaign end date for a scenario has no way to ask for it. It should be able to get the same date without copying the rule.

Today ApplyCampaignOption does nothing unless campaign is set. When it is set, it writes h.EndDate from an inline conditional on h.ScenarioNumber: MakeDate(1805, 12, 5) when the number is 3 or less, otherwise MakeDate(1809, 7, 14). The rule lives only in that expression. Anything else that wants the campaign end date for a scenario, such as a setup screen or the tests, would have to copy the 3 cutoff and both dates. Copies like that drift.

I will pull the conditional out into a free function that takes the scenario number and returns the Date. ApplyCampaignOption will then assign its result. The threshold loop over the VictoryLedger stays untouched. The comparison must stay exactly "<= 3", so that scenario 3 still maps to 1805 and scenario 4 to 1809. A test should pin those two boundaries and check that ApplyCampaignOption still leaves EndDate alone when campaign is false. Which callers should switch to the new function still needs a look.